When a sponsor payment request is sent, the form body that carries the sponsor key is built as an ordinary string and freed without being cleared, so the key's bytes stay behind in released heap memory. Any copies left when the string grows stay behind as well. The form body should be wiped before its memory is given back, and building it should leave no stray copies. The request must go out exactly as it does now: same fields, same order, same encoding, same endpoint. The aim is to keep the key from lingering in the process longer than the request needs it.

Today `form_body` builds a local `std::string`, reserves an estimate up front, appends the community key, sponsor key, timestamp, nonce, amount, currency, recipient account, notify URL, pay mode and the optional return URL, percent-encoding all but the timestamp and nonce, then returns it by value. `run` holds the result as a const string, passes it to `http_exchange`, and lets it be destroyed normally. Nothing clears those bytes. The reserve estimate also leaves out the amount text, because `amount_text(order.amount)` is only computed inline at the point where it is appended. If the 192-byte slack did not cover it, a reallocation would copy the key into a new buffer and free the old one with the key still in it.

I want the buffer's owner to clear it on destruction. I'll add a small non-copyable holder with a `std::string` member whose destructor calls `OPENSSL_cleanse` over `text.data()` for `text.capacity()` bytes, not just `size()`, so the tail of the buffer is cleared too. I won't rely on wiping a returned string. Returning by value invites moves or copies I don't control, and a const local can't be cleared cleanly in any case. So `form_body` will write into a caller-owned `std::string&` instead. `run` creates the holder, fills `body.text`, and passes `body.text` to `http_exchange`. I delete copy construction and copy assignment on the holder so no unwiped duplicate can be made by accident. OpenSSL's cleanse routine is used instead of a plain memset because the compiler won't drop it as a dead store.

The wipe only holds if the string never reallocates after the key is in it. So I compute the amount text once into a local before reserving, add its length to the estimate, and reuse that local when appending. Every variable-length field is then counted at up to 3 bytes per input byte. The 192 is meant to cover the field names, the timestamp and the nonce, and I'll write that assumption down next to it. If the timestamp or nonce can grow, that constant needs a look. Whether `http_exchange` copies the body into its own buffers also still needs a look. This change doesn't address that.

A test should confirm that the request body is byte-for-byte unchanged for orders with and without a return URL, including keys and URLs that need percent-encoding. A worst case where every byte encodes to three bytes would also show that capacity doesn't change between the reserve and the last append, which is what proves no reallocation happened.